The "Exportar catálogo" window can only write CSV. That is fine for a spreadsheet or another Vadrel catalogue, but there is no way to get a readable listing to keep, share or put on paper. Users want the same two choices (the whole catalogue, or the rows the queries page shows) also as a report: one section per CD with its programs, saved as an HTML page or a PDF, or sent straight to a printer. Descriptions, names and comments must appear exactly as stored, including accents, line breaks and characters such as < or &.

Today TFormExportarCatalogo has a group with Todo and Consulta and a fixed label saying the format is CSV. exportChosen suggests catalogo.csv or consulta.csv in the documents folder and turns the chosen bytes into a QString with QFile::decodeName. It then calls writeCatalogueCsv on the connection or on data_.TProgDisc. For Consulta it saves currentIndex and moves back afterwards if the row is still below RecordCount(), because walking the view leaves it on its last row. The whole window assumes a single output format.

I want a second group, "Formato", with Csv, Html and Pdf, plus an "Imprimir ..." button next to Exportar. Two groups of radio buttons built the same way suggest a small helper that takes a title and the buttons, reparents them into a QGroupBox and checks the first one, and another helper that makes a named QRadioButton. Tests look the buttons up by object name, so the names matter. The report content should not be built three times. The new report header provides a ReportSource that hands CD and program sections to a sink and can be called more than once. It comes from wholeCatalogueReport or queryReport, and writeReportHtml consumes it. For PDF and printing I use paintReport and writeReportPdf, which probably come from ReportPages.h, so their signatures still need a check. Printing goes through services_.dialogs.choosePrinter, so the test fake can print to a PDF file and the window never opens a real print dialog.

In exportChosen, a small table of button, suffix and filter gives the suggested name and the file-dialog filter for the checked format, so the three formats cannot drift apart. The chosen path becomes a store::FilePath that keeps the raw bytes alongside the text, so a folder whose name is not valid text can still be written. The message uses file.text. CSV still goes through the two writeCatalogueCsv overloads, HTML through writeReportHtml and PDF through writeReportPdf. A report can take a moment, so I set a wait cursor and restore it from a local destructor, which also runs if a writer throws.

The row restoring needs to be more robust. Instead of inline code that an exception would skip, a KeepRow object records currentIndex when it is created and moves back in its destructor. It checks the row against visibleCount() rather than RecordCount(), because the queries page can have a CD filter and the row index refers to visible rows. It only moves when the row has actually changed. Both exportChosen and printChosen create the report source with a KeepRow in scope. queryReport itself promises to leave the view where it was, but the guard still covers the CSV walk.

printChosen sets up a high-resolution QPrinter with the report title as document name and 15 mm margins, and returns quietly if the user cancels. If paintReport fails, it shows an error naming the printer, or the output file when there is no printer name. It closes the window only on success. The report title depends on Todo: "Catálogo de CDs" or "Programas de la consulta". The header has to declare printChosen, reportTitle and the three new buttons, and the platform dialogs interface needs choosePrinter.

The test should put awkward rows in the catalogue. These are markup and ampersands in descriptions and names, CRLF comments, accents, a URL with query characters, a javascript: link, and a CD with no programs. It then exports HTML and PDF and prints through the fake. In the HTML it checks the escaped headings, the date in short format, comments with plain newlines, and escaped quotes. For the PDF and printed files it reads the text back with pdftotext and checks the same content, including the empty CD.